The viewing memo rewrites its whole text every time it refreshes, even when a reply or a slider move changes only a few lines or none. Each refresh therefore lays out and shapes every line again, which is wasted work on every reply. I want the memo to update only the lines that actually differ and to stay untouched when nothing changed. To the user it must look exactly as a full rewrite would: the same text and pixels, the caret at the start with nothing selected, the view scrolled to the top, and nothing to undo.

Right now `TForm1::UpdateMemo` builds a list of translated lines, joins them with newlines and hands the result to `Memo1->setPlainText`. That replaces the whole document, so Qt lays out and shapes every block again, even if the memo's line count and nearly every line are the same as before. Because of that, the memo's `textChanged` signal fires on every refresh, and several viewing tests depend on it. They first calibrate how many text changes one `UpdateMemo` call produces, then count `textChanged` to work out how many times the change handler ran.

My plan is to compare the new lines against the document's existing blocks. When the block count is different, I keep the simple path and call `setPlainText` with the joined text. When the count matches, I go through the blocks and, for each block whose text is not equal to its new line, select the block's contents without its trailing separator and insert the new line. I group the edits into a single edit block and turn undo/redo off while they run, because `setPlainText` leaves nothing to undo and this path has to match it. After real edits I reset the caret to position 0 when it has moved or has a selection, and scroll the vertical bar to 0. When nothing changed I return without doing anything, so `textChanged` does not fire. I take the next block before editing the current one, so the walk does not depend on a block handle after its text has been replaced. Diffing at the character level is also possible, but comparing line by line matches how the memo is filled and avoids the costly work.

Some edge cases need care. An empty document still has one block, so its count only matches a one-line list. The block length includes the separator, which is why the selection ends at length minus one. I also need to confirm that re-enabling undo after the edits does not leave an entry behind. The tests check this directly by asserting that `isUndoAvailable` is false.

This change breaks the existing way of counting handler runs through `textChanged`. A refresh that alters only one line emits once, a refresh that alters nothing emits zero times, and the old calibration step is no longer meaningful. So the tests should count `spectr::Session::snapshotChanged` on `form->session()`, treating each handler run as one refresh. That affects the shorter-file slider test, the once-per-position-change test and the single-record replay test. Their assertions about counts stay as they are, while the calibration step gives way to a fixed one refresh per run and the signal they listen to changes.

I also want a new test that fixes the visible result in place. It opens a log with mixed spectrum and parameter records and shows the form. For several slider positions it checks three things. First, the caret is at 0. Second, no undo is available. Third, a grab of the memo is pixel-identical to a grab taken after `setPlainText` with the memo's own current text. That pixel comparison is what backs the claim that the memo looks as if rewritten. At the end, the test calls `UpdateMemo` again with nothing changed and expects zero `textChanged` signals, which confirms the no-op path.

Other things still need checking. I need to add the `QTextBlock`, `QTextCursor` and `QTextDocument` includes next to the existing `QScrollBar` one. Any other code that probably relies on the memo emitting `textChanged` on each refresh also needs a look.